When the planning is on screen, there is no way to get its work orders (OF) out into a spreadsheet. Users have to copy them by hand to share or analyse the plan. I want a main-window menu entry that saves the displayed planning's OFs to an .xlsx workbook or a .csv file.

Today the main window declares its menu actions (quit, show planning, the data screens, options) as QAction pointers in the class. Nothing turns the plan on screen into a file. I'll add one action with a "&Exporter le planning vers un tableur..." label and connect it to a public member method. The method returns at once when FormPlanning is missing or hidden, because exporting makes sense only for a shown planning. It asks for a file name through the shared spreadsheet dialog, and it also stops quietly if the user cancels. Then it builds the table from FormPlanning->DBPlanning1 and writes it. An EErreur from writing is caught and reported with MsgErreur, so a locked or unwritable file doesn't break anything. I'm using the existing report and table helpers rather than writing file output inside the form.

The new label takes "&E". That clashes with the "&Equipes" mnemonic, and "&Gestion des essais" repeats the "&G" of "&Gestion des OFs", so those move to "Gestion des &essais" and "E&quipes". The action still has to go into a menu, which I need to check. Tests should cover three cases. With no planning visible, nothing happens. Cancelling the dialog writes nothing. A write error shows a message and no crash.